The side menu can take the open card into the archive, but nothing can show what the archive holds. Once a card has been reused or wiped, its site's days can no longer be viewed. I want a side-menu command, "アーカイブを開く", that lists the archived sites and shows the one chosen exactly as the card showed it. The window must make clear that a site is open. It must refuse setting writes and the capacity check for that site. When the archive is missing or empty, it should say so. A cancel must leave the current card in place.

Today `UseCard` writes the folder into `EdSelectDir` and enables `BtArchiveImport`. Everything downstream reads the folder back from that line edit: `ArchiveStateCheck`, `DriveDataListCheck` and `BtCardCheckClick` all call `EdSelectDir->text()`. The text the person sees and the path the window reads are therefore the same string. That stops working once the window shows something that is not a card on a drive.

I will give the chosen site's days back from the archive into a private temporary folder and let the window treat that folder as a card. The other way would be to teach every page and table to read from SQLite directly. That touches all the views, and it risks a site looking subtly different from its card. Going through a folder reuses the existing reading code, so "shown as the card it came from" holds by construction. To make it work I split the path from the display. `UseFolder(folder, site)` keeps the real path in `m_cardFolder` and the site in `m_archiveSite`. The line edit shows "アーカイブ：" plus the site name. `UseCard` moves `m_archiveCopy` aside so the old copy is deleted once the new card is shown. Every reader of `EdSelectDir->text()` switches to `m_cardFolder`. `ArchiveStateCheck` returns early when a site is open. Import is disabled for a site, because it is in the archive already.

The import already runs on a worker thread behind a cancellable progress box. Giving the days back needs the same machinery, so I am pulling it into `besideWithProgress`. It shows each step with a blocking queued call, throws `Cancelled` from the step when the box is cancelled, and turns archive, data and standard errors into a failure message. The list of sites needs a real chooser box, so `Dialogs` gains `chooseRow`, backed by a `RowChooser`. That way the test double can answer with a row index or -1.

The edge cases come first. With no archive file, the window should explain how one gets made and name the file. With an archive that has no sites, it should say there are none. A list closed without a choice must do nothing. A cancel partway through giving back must leave the earlier card as the window's folder, with no site recorded and the card's title unchanged. Writes meant for the card, such as registering settings, must be refused with a message saying to use the real card. The capacity check must say it cannot measure a site. Reopening a card must remove the private copy and re-enable import.

The central test builds a three-day card and captures what the window shows. For one day and for the period, it records the title, a picture of every tab page and every visible table cell. It imports that card plus a second card as "別の現場". It opens row 0 and checks the full list text: headings and rows tab-separated, dates as yyyy/MM/dd, the day count with 日, and last import times in local time. It checks the progress lines "取り出した日数|n/3". Then it compares the site's pictures and cells with the card's. The title must be the card's title followed by " - ", the site name and "（アーカイブ）". Comparing pixels and cells is stricter than checking a few labels, which is what I want if the claim is "same view".

A second test walks the messages for a missing and an empty archive. It then runs a closed list followed by a cancel at step 2 of 4 and asserts the card is untouched. A third test drives the real `RowChooser` through the real `Dialogs`, choosing by Down and Return and then pressing Esc. A ten-second timer closes any box left up, so the test cannot hang.